When a salary sheet or one of the tax forms holds an amount too big to calculate with, the only message is "A figure is too large to calculate with. Please check the amounts." It does not say which field is at fault. On a sheet with dozens of monthly cells, the user has to hunt for it. The message should name the field, and for a month row the column and the month, such as "B.PAY, Jul 13". It should also say whether the user typed the oversized figure or a calculated result would overflow, so the user knows which amount to change.

Today every figure goes through `lenientFigure(text)`, `strictFigure(text, caption)` or `figureText(value)`. The first and last take no caption, and all three share one range check. That check throws `CalculationError::figureTooLarge()` with no subject, so the message cannot name anything. `strictFigure` already knows its caption for the "not a number" case but drops it when the figure is too large. In `computeSalary`, `f` is just `lenientFigure`. The `write` helper writes with `figureText` and reads back with `f`. Whether an oversized typed amount or an overflowing sum caused the error, the result is the same anonymous message.

The fix is for `lenientFigure` and `figureText` to take a caption. The error needs two kinds with the subject in the text: one for a figure the user holds in a field ("… holds a figure too large…") and one for a result that cannot be written ("… would be too large…"). `figureText` checks both the value and its written text read back, and throws the result kind. That changes every caller in the salary, HRA, section 80 and tax code, and each needs a caption that matches what the user sees on the form. On the salary sheet that is the column heading plus the month caption, so I'll add `cellCaption(heading, row)`, which produces "B.PAY, Jul 13". Column totals become "B.PAY, total" and the grand total is "G.Total". The annual extras use their existing `extrasCaptions`.

The salary sheet reads and writes a figure for nearly every cell. Passing `cellCaption(...)` straight into `lenientFigure` or `figureText` would build a string for each cell on every calculation, even though overflow is rare. So the salary `f` calls `readLenient` first and names the cell only when the result is not finite. For the same reason, `write` uses `decimalText` and `readLenient` directly and throws `resultTooLarge(cellCaption(...))` only on failure. This repeats the check inside `figureText` in a lazy form. I'll accept that duplication for the hot loop and keep `figureText` for the single fields and totals, where one string costs nothing.

Some edge cases need care. The arrears rows still go through `strictFigure` with their existing caption form, month then " B.PAY". I'll leave that alone because it already names the cell. The July increment writes into the July row, so its caption must use `julyRow` and not the June row it read from. The value `write` returns is now the lenient reading of the written text, as before, only checked for finiteness. A finite sum whose 15-digit text reads back as infinite is reported as the result kind against that cell, which is the honest description. In `transportExemption` the TPA cells are read leniently, so they get captions too. The hand-over fields use the captions of the totals they carry.

The section 80 and tax code have their own `f` and `write` helpers built on `lenientFigure` and `figureText`. They need the caption threaded through, so their item tables must carry the field captions alongside the short printed names. The HRA code needs captions on its `figureText` calls. I should also check the remaining callers of the old one-argument forms across the project so nothing is left uncompiled.

Tests should check the following. A huge typed basic pay in a year row gives a message naming "B.PAY" and that month, in the "holds" wording. Large but finite pay that makes the TOTAL cell or a column total overflow gives the "would be too large" wording with "TOTAL, <month>" or "TOTAL, total". An oversized extra names its extras caption. The section 80 and tax paths name their fields. An ordinary sheet still produces the same figures as before.